When a surface maps its units onto a finer device such as a printer or PDF, one-pixel dashed or dotted lines get dashes stretched by the length scale, and Draw3dRect edges come out a full unit thick. Both should look on paper as they do on screen: dots the same, frame edges thin.

Today CPainterDC's header declares DashScale, which returns the mapping's LengthScale, or 1 with no mapping. UsePen passes it into ToQPen, which multiplies a one-pixel pen's dash pattern by it. Because the direct raster path knows dashes only in units of pen width, DirectPenOf refuses such pens whenever DashScale isn't 1 and leaves them to the painter. So a dotted hairline on a finer device gets long dashes, not the screen's dots. Draw3dRect's edges are four fills one unit wide, so on a mapped device they become thick bands instead of the hairlines the pens draw there.

I'll make dashes always width-relative: remove DashScale from the header, have ToQPen take only the pen, and let DirectPenOf return a DirectPen for any style that isn't null or geometric without flat ends. For the frame, I'll split Draw3dRect in CDC, adding a protected virtual DrawFrameEdges, overridden in this header, that keeps the unit-wide fills on unmapped surfaces. CPainterDC overrides it to draw one-device-pixel lines along the fill's edges, stopping short of their end pixels. Tests should check that dotted hairline dash lengths match unmapped and mapped, that the direct path now takes such pens, and that the frame edges are one device pixel thick when mapped but unchanged without a mapping.